When roviro-cli finds the box's serial device already held by another program, such as the window or a second roviro-cli, it reports a generic "cannot be opened / no box found" error. It should say plainly that the box is in use elsewhere, leave it untouched, and work normally once the other program lets go.

Right now BoxSession::Connect handles a failed explicit --port open with a single message ("cannot be opened, or the box does not answer the probe"). A failed Discover always prints the "no ZodavaRoze box found" hint about vendor id 0403 and IgnorePortList.txt. Both return kExitNoBox. A user whose box is simply held by the window gets sent off to check USB bridges. The serial layer now records an inUse flag in OpenFailure, from EBUSY or a non-blocking flock that fails with EWOULDBLOCK on POSIX and from ERROR_ACCESS_DENIED on Windows. CDeviceLink keeps that flag in its denied-device record, so I can read m_link->AccessDenied() after the failure instead of guessing from errors here.

For --port I check AccessDenied().inUse and print the in-use wording; otherwise the old text stays. For discovery I take the held device's name from the record and report that one, still returning kExitNoBox. The test should hold the pty with a SerialPort and confirm exit code 3 and the exact last stderr line. It should also confirm the box received no requests, and that after the holder closes the same command exits 0.